The tests invoke sox and oggenc by bare name, so they use whatever binary is first on PATH. On machines where these tools live elsewhere, or where a different version sits on PATH, the tests fail or exercise the wrong program. The tests should use the tool locations the build has configured.

Right now the synth step calls test::runTool("sox", …) and the encode check calls test::runTool("oggenc", …), so both depend on PATH resolution at test time. Another test file builds its tone fixtures the same way with runTool("sox", …). If the build system already locates these programs, the tests ignore that and can run a different copy, or none. I want to pass the configured paths instead, as SONQUILL_SOX and SONQUILL_OGGENC. These are probably compile definitions, and how they get set still needs a look. Hardcoding absolute paths or adding an environment-variable lookup in each test would be worse than one build-time definition shared by every test.

The soxi lambda still calls "soxi" by name. It needs a look to see whether a matching definition exists before I change it too. The fixture setup in the other test file should switch to SONQUILL_SOX in the same pass so everything stays consistent. The longer macro name pushes the QCOMPARE past the line limit, so it wraps. A test should show that both tools run from the configured locations even when they are not on PATH.